The hosted-plugin tests each carry their own copy of two small routines: pulling the plug-in's own component state out of the state blob the host saves, and finding a program's index by its name. More host tests, such as the editor-window ones, now need the same steps. There should be one shared version of each, so the tests stay short and cannot drift apart.

Right now presetNameIn parses the host's saved state itself. It turns the memory block back into XML with getXmlFromBinary, looks for the IComponent child and base64-decodes its text into a MemoryBlock. Only then does it search for the preset-name tag. SelectingAProgramLoadsItsPreset fills a StringArray with every program name and calls indexOf("Heavy clipping"). Other host tests are about to need both steps, for example to check values after a program change or a click in the editor. Copying them again would spread the IComponent parsing across files. I'll have presetNameIn call EngineValues::componentStateOf from the shared EngineValues header, and the test call a static programIndex on the HostedKorvel fixture, which walks getNumPrograms and compares getProgramName.

The edge cases need care. The old code returned "<no component state>" when the XML was missing or had no IComponent child. With the helper I can only test whether the block it returns is empty. That probably covers both cases, and an empty IComponent too, which had no tag to find anyway, so the result text stays the same. programIndex has to keep indexOf's contract: exact, case-sensitive match and -1 when nothing matches, so ASSERT_GE(heavy, 0) still catches a missing program. The tag scan after the component is read does not change. No new test is needed here. The existing preset and program tests must pass unchanged, and that shows the shared helpers behave like the inline code they replace.